Some upgrade steps make their tables with a plain CREATE TABLE. If such a table already exists when the step runs, because someone made it by hand or an in-between build left it, the next start must still bring the database fully up to date without an error. A table of a different shape should be set aside under a new name with its rows, and the user told once. A table that already has the step's own shape belongs to the program and must keep its rows, with no message. Today only one such step is checked, and only for the different-shape case.

The upgrade test file has one test for a table in a step's way. It covers tblServiceHistoryDuplicate from the 0014 step, in a shape other than the step's, and it shows that the table is set aside as tblServiceHistoryDuplicate_SetAside and the user is told once. Nothing checks that step 0017's tables get the same treatment. Nothing checks the opposite case either, where the table already has exactly the shape the step would make. In that case setting it aside would be wrong: it would hide the user's rows and leave behind a message about a table the program can use as it is. I want one test that pins down both outcomes for more than one step.

The existing test does its start-up inline. It closes gcnMain and gcnIndicator, calls Main with quietHooks, asserts the outcome is Running and prints the prompt texts if it is not, then calls StartupCopy::finish. After that it expects gblnDBUpdateFailed to be false and the schema version to equal the latest. A table-driven test needs exactly that sequence once per case. So I am pulling it into a protected fixture method, startBringsItUpToDate, and making the old test call it. The method uses ASSERT_EQ, so every caller wraps it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the rest of the case run on a half-opened database.

quietHooks is defined separately in this file and in at least one other test file, each with the same four lambdas: no update check, the single instance acquired, login accepted, and a main window that shows nothing. The damaged-file tests now need it too, through ConnectToDB. Rather than write a third copy, I am taking the local ones out so that all of these tests share one definition. Where that shared definition ends up still needs a look so every test file picks it up.

The new test loops over a small table of cases. Each case names the version before the step, the table, its columns, one row to insert, and the name it should be set aside under, which is empty when the table should be kept. The first case puts tblWoServiceUsedAside before step 0017 with unrelated columns. The second puts tblWoPartUsedAside before 0017 with the step's own columns: ServiceUsedID, PartID, the quantities, Price, Used, SupplierID, RowVersion and Told. The third repeats the 0014 duplicate-table case so that path runs in the same loop. SCOPED_TRACE carries the case's description into any failure message.

For each case the test builds the schema up to the version before the step, creates and fills the table, and starts the program. It then checks that the surviving table still has its single row. That is the set-aside name when there is one, and the original name otherwise. When the table is kept, no prompt may appear. When it is set aside, there must be exactly one prompt, the prompt must contain "<table>, kept as <table>_SetAside", and the table under the original name, the one the program needs, must be empty. In every case errors() must stay empty.

Between cases I clear the prompts and close the database. Otherwise a later case would count an earlier message, or start on files the previous case left open. For the kept case I fill only some of the columns, so the check is about the row surviving, not about the values in the columns left unset. If the production code does not yet compare a standing table's shape with the step's, the second case will show it, and that comparison is what this test exists to pin down.